The party-screen test fixture and the record-editor test fixture each carry their own copy of the same logged-in-officer setup: preparing the data root, filling in the session's user, unit and defaults, choosing the edition's database, fixing the clock, and closing everything down afterwards. They also each define their own edition-name helper for parameterized test names. The copies are already drifting in small ways. I want one shared definition of an officer's session that both fixtures build on, so that a fix to the setup lands in one place and new test areas can reuse it. Test behaviour must stay unchanged.

Today `PartySession` and `EditorSession` are two independent classes with nearly identical constructors. Each sets the clock to a fixed `now()` of 6 May 2024 at 09:30:15, calls `PrepareDataRoot` and expects it to succeed, fills `Session()` with user "admin", folder "local", admin number "320100" and the ask address, applies the defaults to `UserParams`, and then branches on the edition. For Network it creates a `TestDatabase`, calls `UseServer` and sets login type "1" and department "3201". For Standalone it sets login type "0" and `StandaloneDepartmentNo()`. Both hold a `CleanState`, expose `edition()` and `db()`, and their destructors end with `CloseConnections()` and clearing the clock. The only real differences are that the party fixture registers the program screens and flushes deferred deletes, while the editor fixture resets `EditorRegistry` and deletes the editors it opened.

I will move the common part into an `OfficerSession` base in `support/officer_session.h` and have both fixtures inherit from it. The base owns the clock, the data root, the session fields, the server and `CleanState`, and provides `edition()`, `network()`, `db()`, `server()` and the static `now()`. The subclasses keep only what is specific to them. The other option is a free setup function that each fixture calls. I am not taking it, because the teardown order matters and the `TestDatabase` has to live as long as the fixture. C++ destruction order makes a base class a natural fit: the derived destructor body runs first, then the base closes the connections and resets the clock.

That ordering is the main edge case. `PartySession` must still send the posted `DeferredDelete` events before the connections close, because windows that closed themselves can still touch the database. `EditorSession` must still delete its editor windows and reset the registry before `CloseConnections`. Both of these stay in the derived destructors, so the order holds. The constructor order does shift slightly. `EditorRegistry::reset()` now runs after the base setup rather than first, and `RegisterProgramScreens()` now runs after the base has checked that `db()` is open. Neither step appears to depend on the other, but the editor path deserves a quick check.

Inside the subclasses, every use of `m_edition` becomes `edition()`. In `PartySession` that covers `editionObject()`, the `DatabaseToday` dialect lookup and `lists()`. In `EditorSession` it covers `open`, `select` and the window deletion. `now()` needs to stay a public static on the base, so calls written as `PartySession::now()` or `EditorSession::now()` still resolve through inheritance. The same applies to `network()`, `server()` and `state`.

Both local `editionName` helpers go away, and their signatures differed: the party one took `TestParamInfo<EditionKind>`, the editor one took a bare `EditionKind`. The shared header probably needs to provide whatever form the test suites pass to `INSTANTIATE_TEST_SUITE_P` and use elsewhere. I still have to check every caller in both areas so that nothing is left pointing at a removed overload. Any includes the test sources were getting indirectly, such as `services/session.h` or `core/clock.h`, may need to come through the new header or be added directly.

For verification, the existing party and editor suites should pass unchanged for both Network and Standalone parameters, with the same generated test names. Beyond that, the setup itself is worth pinning down. For each edition, a fresh session should have `db()` open, the expected `LoginType` and `CurrentDeptNo`, and the fixed clock value. After the fixture is destroyed, the clock should be cleared and the connection closed.